The headless command line has four problems. It drives the converter on a fixed 25 ms tick of its own, so it cannot follow the engine's pace or a faster one. A `write` from a file can quietly put a different value on the converter when the file's value does not fit a setting, and it can try to send text that holds control characters. A pager call whose port drops is retried, so a person may be paged twice. Failures to write the log file never reach the console. Wanted: refuse such writes up front unless `--lenient` is given, never repeat a pager call, and report both port and log-file failures clearly.

Today the session keeps its own pacing. `kTickMilliseconds` is 25. `tick()` advances the line by that much, and the Qt timer in `run()` fires at that interval. The port-away wait counts ticks in `m_lostTicks` against `portWaitSeconds * kTicksPerSecond`. This only holds while the engine really runs at 25 ms. The engine now owns its pace, and `tickInterval()` can probably differ between idle and busy or under the fast pace. So I am dropping the constants and asking the engine every time. The simulated line advances by `engine.tickInterval()`. The port-away wait adds up real durations in `m_lostFor` and compares the total with `std::chrono::seconds(portWaitSeconds)`, so a shorter tick no longer cuts the wait short. The paced loop starts the `QTimer` at the engine's interval and resets it after each tick when the engine reports a new one. A timer fixed at one value would drift from the engine. `kMaxSimulatedTicks` stays as the guard against a run that never ends. When `options.common.fast` is set, the engine gets `link::kFastPace` right after construction.

The `write` problem comes from how the file's values are applied. A value the setting cannot hold becomes a different one, and a text holding control bytes is never sent. Either way the converter ends up with something other than what the file says, and the run may still look successful. I will run `program::CheckFileValues` on the snapshot in `start()`, before `StartProgram`, so a refused write never opens the port. Control-character texts are always fatal, because no setting can make them sendable. Unholdable values are fatal unless `lenient` is set, and each one is printed with the file's text and what the window would show. The run exits with `kExitUsage` and the message "nothing was written". When unholdable values were the cause, the message also points to `--lenient`. I prefer refusing the whole write to writing the values that pass, because a half-written converter is worse than an untouched one.

For the pager, `watch()` currently treats any job that ends in `PortLost`, or with the port closed, as something to retry. That is fine for reads and batch writes, which can be repeated. A pager call may already have left the converter before the port went, and a second call reaches someone twice. So when the step's job is `PagerCall` and the port was lost, whether in this job end or earlier in the step through `m_portWasLost`, the run fails with `kExitConverter`. The message says the call may or may not have gone out and is not sent again. Every other job keeps the recovery path.

Port failure messages now take their reason from `m_line.serial().failureReason()` rather than `lastErrorText()`. Log-file failures go to the console through a new observer on the log. The line is built with `frontend::ChooseLine(demo, device)`, and the device override now comes from `m_line.deviceOverride()` instead of a ternary in this file. `RefusedCount` becomes `refusedCount`. The window, the screenshot tool, the bench and the test fixture move to the `frontend` converter line in the same way. The window sets its engine timer from `kStandardPace.idleTick`.

The tests should check these points. A `write` with an unholdable value exits with the usage status and sends no bytes. The same file with `--lenient` writes what the window shows. A control-character text is refused even with `--lenient`. A pager call whose port drops ends in the converter exit and is never sent a second time. A dropped read still recovers. The port-away timeout takes the configured number of seconds under both the standard and the fast pace.